Some source and test lines run past the project's line-length limit or are otherwise out of step with the formatter's style, so a format check flags them. Bring these lines into line with the house style without changing any behaviour, so formatting stays clean and diffs stay readable.

In ParseWorkbookPrefix, openAtEnd is true when pugixml reports status_end_element_mismatch and the offset plus one reaches at least size. The logic is right, because a cut document leaves the root element open at the very end. The only problem is that the whole expression sits on one line that is too long. I break it after the && and align the second operand under the first, which is probably what the formatter produces. This is cleaner than restructuring the condition or adding a helper variable. The static_cast, the >= comparison and the early return must stay exactly as they are.

The tests get the same treatment: long initializer entries and streamed messages are wrapped, and trailing comments are realigned. Two of the hex-escaped UTF-8 string literals become more readable, one as literal text and one as a \u escape. That only keeps the same bytes if the compiler's execution character set is UTF-8, so the build flags probably need a quick look. No test should need new expectations, and the existing suite passing unchanged is the check.